Test sources use inconsistent formatting. Brace initialisers lack inner spaces, continuation lines are aligned to the opening parenthesis in some places and indented normally in others, and includes are out of order. The test files should be brought to one consistent formatter style so that formatting churn stops appearing in real changes. No test behaviour should change.

In this notices test, the qFail call in the operator stub that reports "the race path asked the operator" breaks after __FILE__ with __LINE__ dangling on its own line. The data rows for passesGoOnWhileANoticeWaits put the fault and caption on one line, but the last row splits them across two lines. The neighbouring test files show the same mix: QStringList({"a"}) with no inner spaces, continuation lines aligned to the parenthesis, and QFile sorted before QElapsedTimer. I am settling on one style for all of them rather than hand-fixing this one file. That style is spaces inside braced lists, a single continuation indent, and sorted includes.

For this file, the qFail arguments move onto one continuation line. Each newRow chain puts its caption on its own line aligned under the first <<, matching the row that already does this. The change is whitespace only. The strings, including the Czech captions, must stay byte-identical. The check is that the suite still builds and passes unchanged.